Every paint route sets up its painter by hand, assigning hdc and hwnd, item fonts, item rectangles and casted states field by field. Several painter files also carry their own copy of a half-even rounding helper. The setup should be written once and shared, so the routes stay consistent and short.

Today PaintStatusBar builds a cStatusBarXP, sets hdc and hwnd itself, and rounds each panel's right edge with std::nearbyint on left/15 + width/15. That call follows the current rounding mode and is probably half-even in practice. The painter side uses a separate RoundHalfEven, a wrapper over std::lrint that several painter files each define for themselves. The other routes repeat the same hdc/hwnd boilerplate, and the list view and text box routes also copy RECT fields into IBottom/ILeft/IRight/ITop one at a time. So I'm putting these into one shared route-support header: a generic On<T>(dc, window) factory, helpers for setting item rects and fonts, and a single RoundHalfEven.

This route then uses On<cStatusBarXP> and RoundHalfEven. It no longer needs <cmath>. It swaps control_properties.h for the new header, and I expect that header to pull control_properties.h back in for the other routes. The painters' local RoundHalfEven copies have to go, or they will clash with or shadow the shared one. The rounding behaviour should stay as it is. A test should pin down that a panel edge landing on .5 rounds to the even pixel, for example 2.5 becoming 2.